Error and recovery dialogs in the main window show the message through Qt's default text handling. Text that merely looks like markup, such as angle brackets in a file name or an error string, can be mangled or hidden. Messages should always appear exactly as written.

`ShowError` first restores any override cursor. It then passes the text to `messageHandler` if one is set, and otherwise opens a plain `QMessageBox::warning`. `QMessageBox` guesses whether its text is rich text. An error message built from paths or exception strings can contain something that looks like a tag, and then it renders wrong. `OfferRecovery` has the same issue with its question box, which also shows a thumbnail and custom buttons.

I want one box type, declared in the PlainText widget header, that forces plain text, and both call sites should use it. I could call `setTextFormat` at each call site instead, but that repeats easily and is easy to forget. The static `warning` form also gives no handle to set the format, so I need a static `TMessageBox::ask` that takes the icon explicitly. The handler paths stay untouched. The `QMessageBox` enums are still needed, so that header probably still comes in through the new one, and the direct include in the recovery file can go. A test should pass text containing `<b>` and check that it appears literally.